When a form is skinned and the skin covers menu items, the form's own popup menus still draw with the plain system look, so they clash with the skinned frame and system menu. They should take their item drawing from the skin while the skin is attached, and go back to normal when the frame is restored. Restoring must not touch a menu that was freed in the meantime. The form should also keep its skinned frame correct as its title, icon, size and activation change, and it should not be drawn over by the system's themed frame.

Today `AttachToForm` only saves the form colour and switches it to the skin's button face. `Restore` drops the skinned system menu copy and undoes the subclass. `WindowMessage` handles a few messages directly, such as erase, control colour and the skin finish/query messages, and then passes the rest to the previous procedure if frame skinning is off or the frame is only attached, and otherwise into `FramedMessage`. There, `WM_SETTEXT` is handled inline by calling the previous procedure and repainting. Nothing touches the form's `TPopupMenu` components, so their items never see the skin.

My plan is that, when `SkinControls()` includes `xcMenuItem`, I walk the form's components and attach each popup menu to `SkinnedMenuItems`, keeping the pointers in a new `m_skinnedMenus` vector. On restore I do not trust those pointers directly. A menu may have been destroyed while the skin was attached, so I walk the form's current components again and detach only the ones that are also in the vector. Then I clear it. A menu created after attach never got skinned, so it is correctly left alone.

Form-specific messages get a `FormMessage` step with a `done` flag. It runs after the fixed switch and before the frame path, so commands and system commands can be handled even while the frame itself is only attached. `WM_INITMENUPOPUP` gets its own handler. I'll move the `WM_SETTEXT` body into `OnSetText`. `WM_SETICON` repaints the frame, size and position changes refresh the show state, and `WM_ACTIVATE` records the active state. The unthemed-frame query gets a reply of 0 so the system does not treat the skinned frame as themed. `SystemMenuGlyph` probably maps a system command to its glyph when building the menu. Tests should check that popups are skinned only when the menu-item bit is set, that restore detaches them, that a menu freed before restore is skipped, and that the query returns 0.